The heading-bookmark and link test in the RTF marks suite cannot find word boxes. Its regular expression is garbled, so it does not match the per-word coordinate attributes in the HTML. The test needs a pattern that reliably locates each word's box, so the link-rectangle comparison means something.

The `wordBox` lambda builds its pattern from a raw string with the plain `R"(` delimiter. The pattern itself contains `)"` right after the first capture group, `xMin="([\d.]+)"`, so the literal ends there. Everything after it falls outside the string. Those tokens are spaced apart, as in `yMin = "` and `% 1 <) "`. What remains does not express "xMin/yMin/xMax/yMax attributes, then `>word<`". It probably does not compile as intended either.

I will keep the raw string but give it a custom delimiter, `re`. Then the embedded `)"` no longer closes the literal, and the whole pattern stays inside the string. Escaping everything in an ordinary string would work too, but it is noisier to read. The attributes must be written with no spaces around `=`, as the HTML probably writes them. The word still goes in through `.arg` with `QRegularExpression::escape`. The test should show that each looked-up word matches and that captures 1 to 4 parse as the box coordinates compared against `link`.